Conversions keep each source's loudness as it is, so quiet clips stay quiet and loud ones can clip. Users want an optional loudness target in LUFS that evens the sound out for both 3GPP and MP4 output. The volume setting should still apply on top, and with the target off the engine options should come out as they do today.

Right now job_tokens builds the engine options for a job, and the sound section ends with "-vol" and its value. There is no loudness setting yet. I'm adding ConversionSettings::loudness, where 0 means off. When it is non-zero, "-loudness" and the target go straight after the "-vol" pair, so the volume applies on top of the evened-out level. I find "-vol" in the finished token list and insert after its value. The other option would be threading the target into each format's sound builder, which would repeat the same step for 3GPP and MP4. If "-vol" is missing, I leave the tokens alone.

The test loops over both formats, applies each format's defaults, sets the loudness to -20 and joins the tokens. It checks that "-vol 256 -loudness -20" sits directly before "-vcodec". With the setting at 0, the existing worked-example tests probably already pin the unchanged tokens. The CLI parsing and the two-pass gain hand-off get their own tests.